Importing a large bill is slower than it should be, and building each row's description is part of the cost. Every description is put together from counterparty, goods and note, then checked one character at a time against GBK before the amount is added, even though almost all of it is plain ASCII and common Chinese. I want descriptions built faster for the ordinary case, with output that stays exactly the same: control characters become spaces, runs of spaces shrink to one, characters GBK lacks become "?" and set the replaced flag, and the amount comes last.

Today importDescription joins counterparty, goods (only when it differs from the counterparty) and note with spaces into a new QString. It passes that to cleanForLedger, then adds a space and exactAmount(row.fen). cleanForLedger asks the GBK codec about each character, and the joins and the clean each allocate a new string. On a bill of around 100,000 rows this happens for every row, and nearly every row's text is printable ASCII, common CJK ideographs, full-width forms or CJK punctuation. GBK certainly holds all of those.

My plan is a small range test, surelyGbk, covering printable ASCII, U+4E00 to U+9FA5, U+FF01 to U+FF5E, the full-width yen U+FFE5, and two CJK punctuation blocks. Using it, I write the output in one pass into a buffer sized to the inputs plus the amount and three separators. That is enough, because the output never grows past the input. Characters below 0x20 and 0x7F turn into a pending space, and so do whitespace characters such as U+3000. A pending space is written only before the next kept character and never at the start, so leading, trailing and repeated spaces disappear. The parts are joined by the same rule. If a character falls outside the ranges I stop and take the old route through cleanForLedger. I don't try to reproduce the codec, because matching it for the rare cases isn't worth it. Keeping the fallback as it is, including the replaced flag, means a "?" appears only there.

The risk is that the two paths disagree. The C1 controls 0x80 to 0x9F and U+2028/U+2029 are not in surelyGbk, so they go to cleanForLedger, which presumably turns them into spaces. Ideographic space has to collapse the same way in both paths. On the fast path the replaced flag must stay false.

The tests should cover a messy row with leading and trailing spaces, a tab, U+3000 and a note full of full-width punctuation. They should also loop over every non-surrogate character of the basic plane from U+0020 up set between two CJK characters, checking that GBK-held characters are kept (spaces as one space), controls become a space, everything else becomes "?", and replaced is set only in that last case.